The request tests still pin the old spam-signal behaviour: a single parameter under the signals name whose value is a URL-safe string. That behaviour is being retired from the request, so the test suite should stop asserting it and stay green without it.

Today `SpamSignalsGiveTheModulesOneParameter` builds a request through `GADRequestPrivate::create()` and calls `spamSignals()`. It checks that the result is a one-entry dictionary keyed by `kGADSignalsRequestParameterName`, with a value that matches `[A-Za-z0-9_-]+`. That test is the only use of `std::regex` in the file, which is why `<regex>` is included. Once the request stops producing spam signals this way, the test either fails to compile or asserts behaviour nobody wants. Rewriting it against some other source is the wrong move, because the request is no longer responsible for that output.

So I delete the test outright and drop the `<regex>` include with it. I keep `DescriptionNamesWhatIsSet` and `SignalTextSplitting` as they are. I still need to check whether `spamSignals` and the parameter-name constant have other callers, and whether any other test covers signals that move elsewhere.